When a list's ticket (the ticket window of the break-down or draw list) opens, it should not hide what the user works with in that list: its buttons and its number column. Today this only holds when the open windows stay where they are. When placing the new ticket first moves another open window to the right to make room, the ticket goes wherever the general placement puts it and can still cover the list. The ticket should stand beside its list, narrower if need be, in both cases, so the list stays usable.

AblakHelyeAtrendezessel has two ways to return. In the first, it finds an open window at index i that can move to a place called jobbra. It builds a copy of the layout, k2, with that window moved, and returns AblakHelye on k2 together with the move {i, jobbra}. In the second, nothing moves: it computes hely with AblakHelye on the unchanged layout. Only on that second path does it check whether a BontSzelveny or HuzSzelveny would cover its list. If minSzelesseg is below the window's width, the matching list is open, and rejtett reports a nonzero Sajat for hely, it puts the ticket left of the list when that room holds minSzelesseg, otherwise right of it, and otherwise keeps hely. The first path never makes this check, so a ticket placed after a rearrangement can still cover its list.

The fix is to run the same check on both paths. I could copy the block into the rearrangement branch, but two copies of that geometry would soon drift apart. Instead I move it into a helper in an anonymous namespace, listaSzelvenyHelye. It takes the window kind, the layout, the requested window, the candidate place, and minSzelesseg, and returns either a narrower place beside the list or the candidate unchanged. Both returns then wrap their AblakHelye result in it. The early exits become plain "return hely": when the kind isn't a list ticket, when minSzelesseg is not below the width, when the list isn't open, when nothing of the list is hidden, and when neither side has enough room. This keeps the no-move path behaving exactly as it does now.

On the rearrangement path the helper must get k2, not k. The moved window might be the list itself or something near it. Both the hidden test (akadalyok and rejtett) and the side room (lista->Left, jobb(*lista)) then have to use the layout that will really exist. With k2, nyitott finds the list at its new place, and the room left and right of it is measured after the move. The move {i, jobbra} is still returned as it is. Only the ticket's own rectangle may change, so the caller still applies the same rearrangement.

The geometry stays as it is. There is a gap of 15 on each side of the list. The height is the smaller of the window's height and the work area's height, and y is clamped so the ticket starts at the list's top but stays inside the work area. The left side wins when both sides fit. The width is capped at ablak.Width, so the ticket never grows wider than asked. If neither side reaches minSzelesseg, the candidate from AblakHelye stands even if it covers part of the list, the same as before.

Nothing else in this file has to change. The rearrangement branch still calls AblakHelye with ablak.Width as the smallest width, so the candidate is full width, and the narrowing happens only in the helper. Separately, window following in the main window's move handling gets a clamp. A window that was fully on the work area stays on it when the main window moves, and one the user had put partly off the screen keeps going along. That has its own test, where a tall window stops at the bottom while one already off goes along.

For this change, a test should build a layout where placing a ticket triggers the rightward move of some window, and the resulting AblakHelye place covers the matching list's buttons. It should then check that the returned rectangle sits beside the list, left first, with the 15 gap, width at most ablak.Width and at least minSzelesseg, and that the returned move is still {i, jobbra}. A companion case where the moved window is the list itself should show the ticket placed relative to the list's new position. The existing no-move cases should still give the same rectangles.